The animation and skeleton tests have grown heavier than the behaviour they guard. Case tables are spelled out as one-off anonymous structs, two parallel vectors record a single walk, and a few checks either repeat what neighbouring assertions already pin down or lean on a particular sequence from the game's random generator. I want this test file made shorter and easier to read, in the same compact table style the neighbouring suites are moving to. It must still cover advancing and wrapping, blending from the current pose, limb aiming and the hidden-part rules of the skeleton walk.

The file tests animation advancing, blending into a new animation, limb aiming, and the skeleton walk. It opens with a descriptive header comment, and one of its tables uses an anonymous struct. The AimLimb cases declare a struct with hide2, tag, flip, reach, facing and angles fields, then index through it as c.hide2, c.tag and so on. The skeleton walk test collects draw order and transparency in two separate vectors and compares each one on its own.

Two assertions add little for what they cost. In the advance test, after the big step, d.from is compared with key 1. The very next checks fix d.target to key 2 and d.rates to (key 2 − key 1) / 0.5, so the start point is probably already implied. In the blending test, a loop reseeds randomState to 12345 and joins in step at a random key frame twenty times. That ties the test to the generator's sequence and to d.from again. I'll drop it. The sync-less blend of 0 and the blend-from-current-pose checks around it stay.

For the tables, the neighbouring suites are switching to std::tuple rows read with structured bindings, so I'll do the same here. The AimLimb rows become a tuple of bool, char, uint8_t, double, uint8_t and a std::array of three doubles. A short comment above the table names the columns, because a tuple has no field names. The loop binds hide2, tag, flip, reach, facing and angles directly, and that needs the array and tuple headers. The row values themselves don't change, including the NAN entries meaning "don't check this part" and the folded grenade-throw arm at reach −1.8. The failure message is trimmed to the part number, tag, flip and reach. I'd considered keeping a named struct, since it reads fine, but matching the other files matters more, and the bindings still give each column a readable name inside the loop.

In the skeleton walk test I'll merge the order and transparency vectors into one vector of pairs of index and transparency. A single comparison against {0, false}, {1, true}, {2, false} then states the rule in one place: the hidden root 3 and its child 4 are skipped, and hidden part 1 is drawn, transparent, along with its child. The small part builder and the setup of part 0 can join their assignments with commas on one line. Those are plain field stores, so this is only a layout change. The origins vector and the placement checks stay as they are.

A few things must survive the trimming. Advance still moves one key frame per step and drops the excess. It still wraps, with the final frame lasting the length minus the last stamp. AimLimb still bends only the first visible part with the tag, leaves things alone when no part has that tag, and straightens or folds the limb when the reach is beyond the bones' span. A NAN reach still leaves finite angles. The walk's transparency flags and the T(−pivot) R(90) T(offset) placement, which sends part 0's origin to (−3, 0), must still hold.

Nothing outside this file should need to change, because these edits only touch test code. I'll still rebuild and run the suite to make sure the structured bindings compile with the project's settings. I also need to confirm that std::array accepts the NAN and acos expressions in aggregate initialisation inside the tuple rows.